Tiles in the catalogue, search and latest screens should open the series detail page the same way they open the movie page, through the shared page registry, with the poster still flying in from the tile. Today the series page cannot be created from a generic open request. It also still uses the old name for the flag that marks an unreadable details reply.

Right now SeriesDetailScreen can only be pushed through its static open(), which takes a PosterHero::Source that the caller has already grabbed, using PosterHero::from on the grid's viewport. The opening side is moving to a generic request that carries the kind, the item, the transition tag and the poster's global rect. The page itself is meant to build the hero source with PosterHero::fromScreen while the tile is still on screen. So I'm adding a static make(request) that mirrors ContentDetailScreen::make. It returns nullptr when the request has no item, and otherwise constructs the screen with request.kind, request.item and the source built from posterOnScreen and transitionTag. Constructing the screen directly keeps the grab happening before the page covers the tile.

ContentDetailTexts has also renamed read to fromPageDetails and failed to unreadable, so loadDetails has to follow. The behaviour stays the same: show the texts if any info came back, and on an unreadable reply stop loading, skip the episodes and show the "Failed to load the details" toast. A test should check that make with a null item returns nullptr. It should also check that a valid poster rect yields a flight into the series poster.